On Windows the VST3 factory test expects the wrong bytes for the effect's component class id. Hosts there store class ids as COM GUIDs, where the first three fields are little-endian. The test should accept the Windows byte layout and still pin the plain big-endian layout on other platforms. The id must never change, because hosts save it in their sessions.

The test fetches class info from the factory and compares effect.class_id byte for byte against one fixed 16-byte array. That array is the GUID {4B61B7E1-51A0-4E2C-9D3F-7A102C58E631} written in its literal order. On Windows, VST3 follows COM GUID layout, so the 32-bit field and the two 16-bit fields are byte-swapped, and the class id the module reports probably comes out as E1 B7 61 4B A0 51 2C 4E. Only the final eight bytes, 9D 3F 7A 10 2C 58 E6 31, are the same on both platforms. The current expectation therefore fails on Windows, or it would push someone to change the id itself, which would break saved sessions.

I'm keeping one memcmp and choosing the expected array under _WIN32, rather than loosening the check or comparing a GUID string. The test should still pin exact bytes on each platform. I'll put the canonical GUID text in the comment so both arrays can be traced to one identity. I still need to confirm that the id the module emits uses this same platform order. The category and name checks stay as they are.